The skin bitmap reader's tests mostly check that what we write reads back the same. A reader and writer that share a mistake, such as swapped nibble order, a wrong colour channel or a 16-bit value scaled badly, would still pass. I want tests that decode small bitmaps built by hand, byte by byte, and check exact pixel colours at 1, 4, 16 and 32 bits per pixel. Then the decoding is checked against the format itself, not just against our own writer.

The existing cases, such as IndexesBeyondTheColourTableStayReadable, build an image, encode it, read it back through ReadAll and compare the two. That shows consistency, not correctness. What I need is input whose expected pixels I can work out from the file layout alone. So I'll add a small local helper in an anonymous namespace. It writes the 14-byte file header with "BM", a 40-byte info header with the size, width and a height of 1 set through PutU32, one plane and the bit count written as single bytes, the colours-used field set to the table length divided by four, then the colour table and a single padded row. The data-offset field stays zero. I need to confirm the reader finds the pixels right after the table in that case, or else set the field.

The cases are chosen so that each one pins down a particular thing. For 1 bit, the byte 0x80 must give white then black, which checks that the top bit is the leftmost pixel. For 4 bits, 0x12 with a three-entry BGR table must give red then blue, which checks the high nibble first and blue-green-red order in the table. The third pixel's index 0 must map to black. For 16 bits with no masks, 0x7C00 stored little-endian is full red in 5-5-5. The expected qRgb(255, 0, 0) means five bits must expand to 255, not 248. For 32 bits, FF 00 00 55 must be opaque blue. The fourth byte under a plain 40-byte header must not become alpha, because qRgb carries alpha 255.

Elsewhere, the comment on FuzzRegressionInputs should say that the corpus holds crafted inputs for faults fixed on purpose as well as fuzzer finds. Any crafted files placed there need to match that description.